kvgen offers no way to pick the HTTP authentication (none, basic or digest) that the generated client answers with, so the project it writes always ignores auth. The choice should be made on the command line and reach the project record. Separately, the "next:" make hint drops the mingw compiler for Windows targets when kvgen itself runs on Windows, although MSYS2 builds need it too.

Right now projectOf copies wsdl, target platform, text length and location from KvgenArguments into the CProjectRecord. There is nothing for authentication, so the generator can't be told to emit Basic or Digest handling. The argument parser is getting an --auth option that fills KvgenArguments::authType, and it defaults to CProjectRecord::AuthNone. Here I only need to carry that value into project->authType alongside textLength. The record's own default and the generator's use of it still need a look.

In reportFiles, make gets " CC=x86_64-w64-mingw32-gcc" only inside #ifndef _WIN32. That behaviour is tied to the host, but the compiler depends on the target. A Windows project built in MSYS2 still needs the mingw-w64 compiler under that name. So I'll drop the guard and keep two lines of explanation. A test should check that the printed "next:" line includes the CC override for --target=windows and omits it for unix. It should also check that the chosen auth type reaches the record.